Numeric literals in plural-form expressions are mishandled on Windows, where unsigned long is only 32 bits. A number just above the 32-bit range wraps around silently instead of being rejected as the parser intends. Overlong numbers should be refused the same way on every platform.

In TPluralParser, a run of digits is accumulated into an unsigned long. After each digit the value is compared against 0xffffffffUL, and -1 is returned if it is larger. That guard only works when unsigned long is wider than 32 bits. On Windows it is exactly 32 bits. There, value * 10 + digit wraps before the comparison happens, so the check can never fire. A too-long literal comes back as some arbitrary 32-bit number instead of an error.

I'll accumulate into uint64_t instead. Because I check after every digit, the value never goes past 0xffffffff before being multiplied by 10 and having a digit added. That stays far below 2^64, so no overflow is possible. Once the loop finishes, the value fits in 32 bits, so narrowing it to unsigned long for Add is lossless. The node layout can stay as it is.

A test should show that 4294967295 is accepted, 4294967296 is rejected, and much longer digit strings are also rejected rather than wrapped.